The workbook writer reports failure through a bool plus a separate error-string out-parameter. Every caller has to declare a string and pass its address, and a caller can easily check the flag but lose the message. Writing an xlsx should report success or failure, with its error, as a single value.

Today WriteXlsxResults returns a bool and fills a std::string through a pointer. In the test driver's "book" mode, main declares `error`, passes `&error`, and prints it to std::cerr on failure before returning 1. ToolRun::BuildWorkbook does the same and hands `error` to CannotWrite. The code already has platform::Status, which tests as a bool and carries `error()`. Returning that keeps the success check exactly as short as it is now, and the message can no longer drift apart from the result. I prefer this to a std::optional<std::string> or an exception because the callers already branch on truthiness and the rest of the code probably uses Status the same way.

The signature change touches both call sites: this driver and BuildWorkbook. The latter must still restore the umask before it branches, and it does not depend on the error variable. Any other callers or test doubles of WriteXlsxResults still need checking. A test should pin down that a bad output path yields a false Status whose error() is non-empty. In "book" mode that means the message reaches stderr and the exit code is 1, while success still returns 0.